Each fuzz harness repeats the same small chores in its own way. One turns the fuzzer's bytes into a string_view with a cast, counts lines by hand, and brings in check through a local namespace block. The harnesses should share one way to view the input as text and to break it into lines. Then the line-count assertions all mean the same thing, and each harness stays short and easy to read.

Right now this harness builds its text with reinterpret_cast on data and size. It computes lineCount as the number of '\n' bytes plus one, using std::count, and it imports quillnest::fuzz::check through an anonymous namespace at file scope. The cstdio and cstdlib includes are probably left over from when failures were reported by hand. The sibling harnesses each do the same work differently: one has a char loop, one has a newline tally, and one slices lines with find and remove_prefix. So one small bug could hide in any of them. I want all of them to use shared helpers in the fuzz namespace, a text(data, size) view and split(text, '\n'). The line count then becomes split(...).size(). That only matches the old formula if split keeps empty pieces, including the trailing empty piece after a final newline and a single empty piece for empty input. A test of the helper should pin exactly that.

The explain harness depends on that too. It takes lines.front() as the name, so split must never return an empty vector, and it drops a final empty entry on its own. In this file I move the using declaration for check inside the function, after using namespace quillnest, and drop the unused includes. I still need to check that std::count no longer needs algorithm here, or keep the include.